Several source lines in the dialog code and in the screen-words test run past the project's column limit. This happens where a label or option caption is built through store::byUnits, and in one EXPECT_EQ on the service-update caption. Those lines should be wrapped so the files match the formatting the rest of the code follows. Behaviour must not change.

In the test catalogueDescriptionsAreShownInTheOwnersLanguage, one EXPECT_EQ is long. It compares the lblsvc caption of frmServiceUpdate with the German "Ölwechsel mit Filter", and it sits on one line well past the width of its neighbours. The dialog constructors have the same problem. MileageDialog, ServiceDialog and FuelUpDialog each pass a store::byUnits(...) call as the caption argument to ui::makeLabel or ui::makeOption. Some of those calls are on one overlong line. Others are wrapped by hand, with continuation lines at an indent that lines up with nothing. This is probably the layout a formatter would flag.

The fix is whitespace only. I break after the object name and align the continuation arguments under the opening parenthesis, the way the file already wraps the Cost label. I could shorten the expressions with local variables instead, but that is real code churn for a cosmetic problem. No tokens change, so the translated strings and tr() contexts stay exactly as they are. The existing test needs no new assertions. The build and the current suite passing is the whole check.